A table commit writes the record and then updates each index one after another. If the process is killed between those steps, an index can end up disagreeing with its table with nothing on disk to say so. The next user then trusts it. Every index a commit touches should be marked half-written on disk for the whole span, so that a kill anywhere inside it gets that index rebuilt.

Three smaller problems need fixing too:
- A file that is not an index at all is reported as a crashed index.
- A durable commit cannot bring index changes to disk.
- A rebuild drops the file's group and leaves temp files that cannot be traced to a stopped process.

Today each insert, erase or replace on an `NtxIndex` runs through `update()`. That function takes the exclusive lock, reads the counter, refuses if the counter is odd, and builds a `TreeWriter`. The writer marks the file in progress, and `finish()` marks it whole again before the lock goes. That protects one index during one change. A commit that touches the record and then several indexes, though, has gaps between those steps where nothing is marked. A kill in a gap leaves a well-formed index that misses the new record.

My fix is an update held open across the whole commit. `begin_update()` takes the lock by hand and checks crashed and superseded state, as `update()` does. It also reserves pages for an insert up front, so that a later insert cannot fail halfway for lack of space. Then it calls `begin()` and keeps the writer in `held_`. While `held_` is set, `update()` just runs the change on the held writer. `end_update()` finishes the writer and unlocks. `abandon_update()` drops the writer without finishing it, so the counter stays odd and the next user rebuilds. The destructor calls `abandon_update()`, so an update left open is never silently closed as whole. I thought about batching all the index changes into one call instead, but the record write sits between opening and closing, so the lock has to be held across it. `file_id()` exposes (device, inode) so the caller can take several index locks in one order and avoid deadlock.

`mark_for_rebuild()` covers pack and zap: the table is about to disagree with the index on purpose. It bumps an even counter to odd under the lock. If an update is already held, it does nothing, because the file is already marked.

Durability comes next. `update()` and `begin_update()` set `unsynced_`, and `sync()` runs the file sync and clears both flags. The work area's `close()` has to report unsynced indexes to its owner so that a later durable commit still covers them. That part probably needs a look where `note_unsynced` lives.

`load()` currently rejects an odd counter before it parses the header. So a table renamed to an index name gets called half-written, depending on whatever bytes sit where the counter would be. I am moving the counter check after `parse_header`. An update only ever changes the root and the free list, and both are bounds-checked to point into the file, so a genuine mid-update file still passes the header and is reported as crashed. The messages now say "not an index file:" for the geometry and key-expression faults, and "broken header:" for root or free offsets outside the file.

In the cursor, a Next that lands on a smaller key, or a Prev that lands on a larger one, now returns Malformed with "keys out of order; rebuild the index". Today it would just keep walking. The check only applies when not at eof and when the stored key has the key size. The Prev side is skipped at bof.

In the builder, `current_umask` moves into file_mode, and `keep_mode_and_group` also tries to carry over the old group before it applies the mode. The group goes first, because changing it can clear the set-id bits. The temp name gains the pid so that leftover removal can tell a dead rebuild's file from one still running.

Tests should pin down several things:
- A kill, or a destroyed `NtxIndex`, with an update open leaves the index reported crashed on the next open.
- After `end_update()` it opens cleanly.
- A non-index file gets "not an index file" even when the counter bytes are odd.
- Swapped keys make stepping fail.
- A rebuilt file keeps its mode.